A `Controller` today cannot be copied or moved: its door, lift and lockers configurations each hold a pointer to the controller's own bus-device table. A copy would leave them updating the taken masks of some other object's table, so the copy operations are deleted. That makes it awkward to snapshot a controller, return one by value, or keep one in a container. The controller should become a plain value. A copy should carry its own table, and that table should track the taken masks of the copy's own configuration.

Right now `OutSetCfg::Lift(table)`, `OutSetCfg::Lockers(table)` and `DoorCfgSet(Table)` capture the table when they are built and keep it in a member. `ViewLiftSheet` reads `*cfg.Table` to check `DoorCount`, and `AssignLiftModule` passes `*cfg.Table` to `AssignOutputSet` and `AssignInput`. The same methods already take the table as an explicit argument in direct calls, such as `cfg.AssignInput(LiftFloorInput, InA2, true, t)`. So the stored pointer mostly saves typing, and it is the one thing tying a configuration to a particular `Controller` instance.

I could keep the pointer and write copy and move constructors for `Controller` that re-seat it. But every new configuration kind would then need the same fix-up, and a configuration copied on its own would still point at a foreign table. The cleaner fix is to drop the stored reference entirely. The configurations become plain data, and every operation that reads or mutates the taken masks takes the table as a parameter. Then `Controller`'s defaulted copy and move do the right thing, and the deleted members can go.

That means changing signatures across the board. `ViewLiftSheet(cfg, table)` takes the table as a const reference, since it only reads. `AssignLiftModule(cfg, table, value)` takes it mutably, because reassigning the module slot and possibly releasing `LiftFloorInput` changes `Taken`. `ViewLockersSheet` and `ViewDoorSheet` gain the table the same way. `DoorCfgSet` becomes default-constructible, and its `Load` and `Store` take the table next to the device. The factories `OutSetCfg::Lift()` and `OutSetCfg::Lockers()` lose their argument. The callers then have to pass the table explicitly. These are the sheet row assignment through `c.Table`, the generic `ViewSheet`, and the main window, which should pass its `BusDevTable` member. The header comment on `Controller` should now describe it as a plain value owning its table.

The behaviour inside `AssignLiftModule` must not change. Floor input release still follows `value == NoRef || (value >> 8) != (old >> 8)`, so moving to another module on the same device keeps the input. Moving to a different device, or to none, clears it and frees the bit in that device's taken mask. The `DoorCount == 0` early return in `ViewLiftSheet` stays, but now reads the passed table, so the no-controller test has to pass the fixture's `table` after zeroing it.

For tests, I'll switch the lift and lockers fixtures to build the configuration without a table and to pass `table` to every view and assign call. The module-move loop should keep checking both the floor input value and `t.Dev[1].Taken[ResInput]`, so the mask update is still verified through the explicit table. The LAN load and store tests only need `DoorCfgSet cfg;` and the table passed to `Load` and `Store`, with the same wire expectations. A follow-up test that copies a `Controller` and checks that the copy's masks stay independent would pin down the actual goal.